While a reverse DNS lookup runs, the status line shows almost nothing. It should show how many addresses have been looked up out of the total, and how many ended with each outcome. After a stop it should say where the lookup stopped. That text must stay on screen, even though the generation's progress display repaints the same line every second.

Right now the lookup writes to StatusLabel directly. The closing message in closeEvent ("Closing when the running DNS query ends...") does this too. But FProgress owns the same line and repaints it from its own copy of the status, via SetStatus. So anything the lookup puts there only directly can be overwritten by the next progress repaint. The new status lines, such as the running counts per reason and "Stopped after …", would flicker away. The fix I see is one helper, ShowStatus, that hands the text to FProgress as a std::string and also sets StatusLabel at once. Then the tracker's copy and the label always agree. Setting only FProgress would leave the label stale until the next repaint. Setting only the label is the current bug.

Every lookup status write should go through ShowStatus, and that includes the close message. The lookup code elsewhere needs the same check, so that no direct setText is left. A test should stop a lookup, then wait past a repaint period (for example 1.2 s), and check that the "Stopped after …" text is still there.